If the chosen input device disappears from the sound server while the dialog is open, choosing it again should leave the sample-rate list empty. It should not show stale or invented rates, and it should not pop up a message box. The failed query should be written to the "devices" log so the failure can still be traced afterwards.

The scenario for a test: pick the probe as input and the test client as output, then take the probe away. The test client was last in the server's list, so its old position now points past the end of the list. Re-choosing the probe entry makes the dialog fill IDC_SAMPLE_RATE again from the chosen devices. That query has to fail cleanly. The combo should end up with zero entries, a "devices" line "the rates of the chosen devices could not be read" should be logged, and no box should be shown, so m_boxes stays at zero. I still need to look at what the rate-filling code does now with an index past the end.

The test needs CLogRecorder, and the other tests now use it too, so it moves out of the settings-store test into shared test support and gains a Logged(category, text) helper. The test should pin down three things: the combo count is zero, the log line is present (printing all lines on failure), and no box appears. Running it inside RunModal keeps it on the real dialog.